Every function the engine exposes to the page repeats the same error-handling wrapper by hand. Optional trailing arguments such as the tolerance of gasketSpecLimits also need a hand-written overload per argument count. This is easy to get wrong as the surface grows. I want one uniform way to export a function so that exceptions still reach the page as a TypeError carrying their message, and optional arguments simply arrive as undefined. I also want a way for the page-side tests to run the analysis through the plain document route. That gives a reference to check the faster analysis crossing against.

Today each binding in this file wraps its body in guarded with a lambda, so a C++ exception becomes a JavaScript TypeError. The wrapping is repeated about thirty times and adds an indentation level to every body. gasketSpecLimits is the odd one out. It has a four-argument version and a three-argument version that forwards val::undefined() for the tolerance, and both are registered under the same name so emscripten picks one by argument count. Any future optional parameter would need the same pair of functions by hand.

I want the guarding and the arity handling done once, at registration. A shared header for bindings can supply an exportFunction template. It takes the function pointer and the number of required parameters, registers one entry per allowed argument count, and fills the missing trailing arguments with undefined. Every entry runs inside guarded, so the bodies here become plain expressions. I prefer this to a macro or to keeping the manual overloads because the template can check at compile time that every optional parameter is an emscripten::val. Only a val can actually receive undefined. gasketSpecLimits then collapses to a single function exported with three required parameters. With three arguments the tolerance reaches numberArgument as undefined, exactly what the forwarding overload passed before, so behaviour there should not change. The header comment says every bindings file exports this way, so the other bindings files probably need the same move; that still needs a look.

While here, chainRowMetrics builds its object with its own loop assigning metrics[id]. The analysis result builds its rowMetrics the same way in a second place. A toJson overload for the row-metrics map lets both share one path. It appends each member in the map's order, which is fine because the map holds each id once. Repeated row ids are already collapsed to the later entry by the time the map exists, per the existing engine test, so the appending path never sees a duplicate key. shaftHoleAlignPatch and orderRowCenters should read their text through the shared argument reader instead of readText(fromJs(...)), so a bad argument is reported the same way as everywhere else.

The analysis crossing used by analyzeChain and analyzeWorkingCopy now splits the engine into figures plus row metrics in row order. It needs an independent reference. I'll export a double-underscored function, marked as not for normal page use, that reads a working copy as an ordinary object, runs analyzeChain, and converts the result through toJson. That is the same way every other record crosses, so any difference from the crossing points at the crossing. The top comment also needs to name the crossing and its files under their current names.

Edge cases to keep in mind are these. guarded must still throw only after the body's C++ objects are gone, so the module stays usable after an error. Its message lives in a static string, which relies on calls never overlapping. capabilityVerdict keeps its NA and non-number handling untouched. The optional-parameter check must reject any non-val optional at compile time rather than silently misbehaving.

Tests should pin down several things. A bad argument to any export still throws a TypeError with the C++ message. gasketSpecLimits gives the same limits with three arguments as with an explicit undefined tolerance. chainRowMetrics keys come out in the map's order. The analysis crossing's output matches the document-route export for long, varied chains, including repeated ids. Pulling the existing varied-row generator into a helper lets the engine tests reuse those rows for that comparison.